Installing a payload made of many small files is slow. For every file, the installer rewrites the dialog's status line and looks up the language list again. Both cost more than writing a small file. The status line should still show that the install is moving: the first file at once, large files always, and otherwise a change every few dozen small files. When the pass fails, the line must name the file it stopped at. The transaction code also needs to know whether this run created the destination folder.

Today, InstallPass calls SetDlgItemTextA with the target path for every entry it installs. LanguageChosen calls GetDlgItem(job.dialog, IDC_LANGUAGES) for every entry, to check whether the entry's language is ticked. The destination folder's creation is recorded only in a local, folderCreated, inside InstallFiles. Its only use is to remove the folder again when the pass fails. For a payload of many small files, each dialog call costs more than writing the file. The per-file status text becomes the main cost, and the repeated lookup of the list adds to it.

For the lookup, the list does not change during a run, so I look it up once in RunInstallation and keep it in InstallJob as languages. LanguageChosen then uses job.languages. A null handle still means no filter, just as a missing list does now.

For the status line, I could show every Nth file or update on a timer. Counting files treats a large file like a tiny one. A timer needs a clock read per file and still says nothing about how much work a file represents. Instead, I weight each target by its size plus a fixed FileWork of 4096 for the per-file overhead. I change the line once the work since the last change reaches StatusStep, 256 KiB. Any file of at least that size is shown. A run of tiny files changes the line about every 64 files. InstallPass already receives the entry size from the engine but currently ignores it, so I name that parameter and pass it to ShowProgress. unshownWork is a uint64_t, so summing uint32_t sizes plus FileWork cannot overflow in practice.

Edge cases come next. The first target should appear at once, so the user sees that something started. I detect it by an empty lastTarget, which is reliable because InstallJob is zero-filled at the start of every run. Every target goes into lastTarget, shown or not, with CopyBounded to MAX_PATH. When the pass fails, the target that failed may never have reached the screen. InstallFiles therefore writes lastTarget to the status line whenever the pass did not succeed, before undoing the transaction. On success the line is still cleared to an empty string before RecordInstallation, as it is now.

Several other parts have to change with this. folderCreated moves into InstallJob so InstallPass can reach it, and the local in InstallFiles goes away. BeginTransaction takes it as folderIsNew: a folder this run made holds nothing but the pass's own files, so the transaction need not look up names there. Both call sites, the first file in InstallPass and the empty-payload case in InstallFiles, pass job.folderCreated. The folder removal on failure reads the job field. InstallJob gains languages, folderCreated, unshownWork and lastTarget, and the dialog comment no longer mentions the language list.

A test should pin down the display rules. The first target is shown immediately. A run of small files updates the line only once the accumulated size plus FileWork reaches StatusStep. A single file of StatusStep bytes or more is shown right away. After a failed pass, the line holds the last target handed to the engine. Language filtering must work as before, including when the dialog has no language list. The folder removal on failure must still happen when the run created the folder.